Each compressed frame written through AviWriter is first copied in full into a padded internal buffer before pixel conversion. That copy is wasted when the caller's buffer already has slack after the frame. Callers that own such a buffer should be able to have it converted in place, with identical output.

Today WriteFrame hands the frame straight to CompressedStream::Compress. Compress always copies all FrameBytes() of it into encoder->input, which is sized with AV_INPUT_BUFFER_PADDING_SIZE spare zero bytes. The copy exists because swscale reads a little past the end of each row, and past the last row that could be memory that is not there. Callers like the side-by-side write stage could allocate their pixel buffer with room to spare. So I add a padded flag to Compress that skips the copy and points the lent, read-only buffer at the caller's memory. I expose the amount as a public constant kReadAhead, and a static_assert keeps it at least AV_INPUT_BUFFER_PADDING_SIZE. WriteFrame gains the same flag and just forwards it. It defaults to false, so existing callers keep the copying path.

The caller side has to change too. Frame_Bytes becomes a buffer size that includes the read-ahead, and the comment on DecodedFrame pixels should say padding follows. The caller then passes padded only when its buffer really has that slack. The mmap guard-page test should place the frame both flush against the guard page and kReadAhead bytes before it. It fills the slack with junk and checks that both calls succeed and give byte-identical packets.